The simulated processor starts with every program slot and effect group filled with zeros, and the simulator's main then overwrites them with arbitrary byte patterns. A real new unit holds its own factory values. The simulator should start like a factory-fresh processor, so the program under test sees realistic data unless a test seeds something else.

Today the Processor constructor sizes m_images as kPrograms + 1 zeroed vectors of kImageSize and m_groups as kGroups + 1 zeroed vectors of kEffectRecordSize. The simulator's main then calls FillProgram and FillGroup on every slot with a seed pattern. That pattern deliberately includes out-of-range values, so the program always connects to a device full of nonsense. I want the constructor to fill each slot with a fresh model's packed image and each group with a fresh effect record. These come from a shared helper in sim/FreshProgram.h, which the live-image comparison also uses for packing a model image. That keeps a single source for what "factory values" means, so there is no second table of bytes in the processor to drift from the model.

With that in place, the FillProgram/FillGroup loops in main go away. FillProgram stays as a tool for tests that want odd data, and the header comment should say the processor starts factory-fresh. A test should pin down that a new Processor's Image(slot) equals the fresh packed image for the live slot 0 and for the stored slots, and that each group holds the fresh effect record. Group 0 is probably never read, but it gets the same record.